The planning benchmark that counts fine motion checks still relies on the older test support for scenes and seeds. That support is being merged into one config-space scene header, and callers are moving with it. This benchmark passes each scenario as a std::function factory, and for every seed it builds a seed-source holder object. This clutters the benchmark and ties it to the scenario helpers that are being replaced. It should move to the merged support, and it should still run the Free, Wall, Shelf and Enclosed cases with the same per-seed measurements it reports today.

The benchmark builds a CountingScene and calls a factory passed through BENCHMARK_CAPTURE. The factory is one of freeScenario, wallScenario, shelfScenario or enclosedScenario, taken as a std::function<PlanningScenario(ManipulatorPlanScene&)>, and it produces the start and goal. Then, for each seed from 1 to kSeeds, the benchmark builds a CountingSeedSource and hands its source() to PathPlanAndPostProcessing along with a clock lambda that records last_planner_clock. The includes pull in joint_space_scenes.h and planning_scenarios.h for these pieces.

The other callers of the same support are moving to support/config_space_scene.h, and they use seededSource(seed) instead of the CountingSeedSource holder. The RRT wall benchmark and the trajectory safety test already do this, and both stop including the old headers. If this benchmark keeps the old names, it holds back removing them.

I'll pass an Obstacles enum value through BENCHMARK_CAPTURE and call makeScenario(scene, obstacles). That replaces the std::function factory, which was only ever one of four fixed free functions, so an enum says the same thing with less indirection. Passing Obstacles by value also lets me drop the functional include. I'll replace the per-seed holder with seededSource(static_cast<std::uint32_t>(seed)) built inline in the pipeline options. The clock lambda and all the reported distributions stay as they are.

There is one ordering point to keep. The scenario must still be built from the CountingScene before the loop, so that any work done while building it happens once and not per seed. I should check that makeScenario accepts a CountingScene through its ManipulatorPlanScene base. I also need to confirm that Obstacles has exactly kFree, kWall, kShelf and kEnclosed, and that seededSource with a given seed gives the same sequence the old holder gave for that seed. Otherwise the per-seed numbers are not comparable with earlier runs. This is a benchmark, so there is no test to add. The check is that it builds, that all four cases still register under the same names, and that their success counts stay plausible.